The key under which the remembered-login marker is stored ("1" remembered, "0" none) is defined on the application delegate. The login screen, the re-login flow and logout all have to go through the delegate just to know where that marker lives, even though the rest of the login session handling sits with the shared login utilities. I want the marker key to belong with that session logic, so writers and readers share one home. Launch, first-use checks and status-bar styling must keep behaving exactly as before.

Today AppDelegate::loginMarkerKey() builds the key as APP_LOGIN_SUCESS_SVAE_MSG followed by AppInfo::shortVersionString(). The delegate reads it in three places: at launch, to decide whether to go straight to AllControlViewController; in checkFirstUsingApp, to return early when a marker for this version exists; and in firstLoginGotoStart, to pick the status bar style. Everything that writes the marker lives elsewhere: Unity::reLoginTheApp sets "1" after takeTheLoginSession, LoginViewController::loginAnswered sets "1" or "0" depending on remember, and AllControlViewController::endTheSession sets "0". Those writers reach back into AppDelegate for this key, which is the wrong direction of dependency.

I will give Unity a static loginMarkerKey() next to takeTheLoginSession, with a header comment on the format, and drop the delegate's declaration and definition. Keeping a forwarding method on AppDelegate would leave two spellings of the same key, so I won't. Inside Unity it is natural to use its own getCurrentVersion() for the version suffix. I still need to check that it returns the same string as AppInfo::shortVersionString(); if it differs, the key changes and every user with a remembered login would be dropped back to the guide after updating. The AppDelegate call sites switch to Unity::loginMarkerKey(), which means including Unity.h there, and the three external writers switch too. The scan in checkFirstUsingApp for any key containing APP_LOGIN_SUCESS_SVAE_MSG stays as it is, since it matches on the prefix alone.

The backend test fixture wraps the key in its own loginMarkerKey() helper, which should now call the Unity version. A test should pin the key to the prefix plus the current version, and check that a marker written by the login path is what launch and firstLoginGotoStart read back.